If the serial-number state file is restored from an older copy, the counter falls behind, and the station hands out serial numbers that earlier devices already got. Those numbers are already in the line's record file. Before giving out any number, the station should check it against that file. If the number is there, it should stop with a clear message telling the operator to set the counter past the recorded numbers.

Right now SnAllocator::next trusts the state file's counter. It builds each candidate through serial_for and compares it against nothing else. The record file already holds every serial written: each record is one JSON line whose "serial" object has a "written" string. So that file is the independent evidence I need. I'll read it once in line_main, but only when opts.record is set. I'll pass the set of serials into the allocator. Inside the counter loop, any candidate that is already in the set fails with an error that names both files and suggests --set-counter. Checking inside next, rather than only at startup, also covers the case where the counter is set too low later in the run.

The reader has to be lenient. A missing file (ENOENT) just means no records yet. A line that isn't valid JSON, isn't an object, or has no "serial" object is skipped, and so is one whose serial.written is present but not a string, because other tools may write to the file. A final line with no newline still counts. Any other open error, or an ferror during the read, gets reported as an error. Tests should cover each of these cases. They should also pin down that a duplicate number from a rolled-back counter is refused before anything is written to the state file.